Every place that asks the user a Yes/No question builds the Message by hand, setting the text, title, icon, buttons and default answer field by field. This is repeated and easy to get wrong. There should be one shared, concise way to build such questions, including the "backup ALL files" confirmation.

PrepareBackupAll returns early when the target folder holds nothing. Otherwise it builds a Message field by field: the text naming setup.TargetFolder, the title "Confirmation", a Question icon, YesNo buttons and a default of No. It then passes it to interaction.Ask. The same five-field assembly recurs in the multiple-backup prompt, the thumbs.db prompt and the report-file prompts. Two runner files also each keep a private Notice helper in an anonymous namespace. The delete path uses that helper and then patches the buttons afterwards.

I'm putting small inline builders, Notice and YesNoQuestion, next to Message in the interaction header, so each call site states only what differs. I'm not doing this with Message's default member values, because the defaults are Ok buttons and an Ok answer, and a Yes/No question needs both changed. YesNoQuestion defaults the icon to Question, but the default answer has to be given every time, because it varies: No here, Yes for the delete report prompt and for ceasing a multiple backup. Both duplicated Notice helpers go away. A test should check that this confirmation still carries the same text, title, Question icon, YesNo buttons and No default, and that only Yes lets the backup proceed.